Received text often arrives several characters at a time: fldigi's poll, a PTC-II block, or a whole line. When a piece is larger than one character, call and exchange recognition in the terminal window does not behave as it does with one character at a time. Recognition should give the same result whatever the piece size. A very large piece, from noise or a stalled read, must not stall the window.

Today AddChar normalises the piece with ReceivedText::lineEnds and then processes it in one pass inside guarded(). The recognisers (the `detecting` lambda and what follows) look at the end of the received text. So when a whole piece arrives at once, they see only the final state and can miss a call or exchange that was complete partway through the piece. My fix is to keep the body as a private addReceived and have AddChar feed it one character at a time, keeping a CR LF pair together as one line end. Only the last piece fed gets the caller's `block` flag. I normalise once in AddChar, before splitting, so lineEnds does not run again on fragments. Otherwise a lone CR at a split point would be misread.

Feeding a huge piece character by character would be slow. So only the last kCharByCharTail (256) characters go one at a time, and everything before them goes in a single call with block false. The cut must never fall between CR and LF, so if it lands on a '\n' I move it one character forward. The test should feed the same traffic in piece sizes 1, 2, 4, 5 and 1000 and expect the same RXCALL and EXCHANGE1 each time. It should also check that control bytes such as NUL and ESC are dropped from a call, which depends on the lineEnds change.